The size-shift dialog loses text typed into the document while the dialog is open. Running "change all" writes back the document as it was when the dialog opened, so anything typed since then disappears. Separately, pressing Change, Next Find or Change All after the document has been closed raises error 91. Both should stop. The run should work on the current text, and with no document open the buttons should quietly do nothing.

As the comments I'm adding to the tests describe, the size-shift dialog takes a snapshot of the pane's text when it opens and later writes its edited version of that snapshot back. Anything inserted into the document in between is overwritten. The number-arrange dialog had the same flaw, and this one needs the same fix. The dialog should read the live document at the moment a button is pressed, not a copy held from opening. The second bug is related. The button handlers assume a document object exists, so closing the last document and pressing a button dereferences nothing and raises error 91. Each handler should look up the current document when it runs and return early if there is none, with no message box.

The tests should pin down both behaviours. For the first, I open "X10\r\n", open the dialog with address X and amount 5, then append "X20 (追加)" through a QTextCursor to imitate typing. Change All should give "X15\r\nX25 (追加)". That shows the typed line is kept and shifted, and that the non-ASCII text survives. For the second, I close the document's parent widget and flush DeferredDelete so the pane is really gone. I press Change twice, then Next Find and Change All, and expect no message boxes.